The dialog tests do not treat every scenario the same way. Only some of them check what the exchange file and the settings file hold once the dialog closes. The settings page's first entries, the stored ellipse and the Tab order are each a separate test, and only the first of those checks either file. Some runs also start without the exchange file seeded, so they begin from a different state than the rest. Every dialog scenario should start from the same seeded folder and confirm what both files hold afterwards, so a regression in what cancelling writes cannot go unnoticed.

Today `QtRun` takes an `exchange` flag, true by default. When it is true, the constructor seeds `JWC_TEMP.TXT` with `kExchange`. When a settings string is given, it writes `auxline.dat`. It then builds the `TForm1` on `dir / "auxline"` and runs the dialog. The stored-line-width test and the cursor-centring test pass `false`, so those dialogs open with no exchange file at all. Neither test inspects that file, so the flag does nothing useful there. It only gives them a different starting state from every other run, and it makes their calls harder to read.

The table-driven test `EndingTheDialogWritesWhatItShould` already does what I want for the ending paths. Each row names the arguments, the stored settings, an action run while the dialog is open, the expected exchange file and the expected settings file. Three scenarios sit outside it as lambda-based tests: the settings page with no settings file, the ellipse shown with `kStored`, and Tab walking the drawing inputs. Of these, only the first checks the files, expecting `kExchange` untouched and no settings written. The other two cancel with Button2 and never look at what was left behind.

Rather than adding file assertions to each standalone test, I'll move the three bodies into named free functions next to `AccessKeys`. Then each becomes a row in the table, which checks both files the same way every other row does. The rows need functions rather than capturing lambdas, and none of the three bodies captures anything, so the move is mechanical. Since the test now covers what the dialog shows as well as how it ends, I'll rename it to `ShowsAndEndsAsItShould` and give it a comment saying so.

The expected values follow from the existing rows. With no arguments and no settings file, the exchange file stays `kExchange` and no settings file appears. That is what the old standalone test asserted, and it now becomes a table row. With `/R10` and `kStored`, cancelling should leave the exchange file at `kAttributeBlock` and the settings at `kStored`, the same outcome the access-keys row expects for those inputs. With `/R10` and no settings file, the exchange file should hold `kAttributeBlock` and no settings file should be written. These rows are the real gain, because they pin down that a plain cancel from the drawing page neither saves settings nor writes a shape.

Once nothing passes `false`, I can drop the `exchange` parameter and always seed the exchange file. The two callers that passed it collapse back to the ordinary three-argument form. Both loop over several cases, and each iteration builds a new `QtRun`, so each starts from its own seeded folder. The stored-line-width cases and the centring check still assert only on the dialog, so seeding the file should not change their outcome. It is worth confirming that the line-width list still shows the stored value when an exchange file is present. I would expect it to, since the settings come from `auxline.dat`.

The table's row struct and its action type have to accept plain function pointers taking `AuxlineDialog&`. `AccessKeys` already fills that slot, so this should hold, but I'll check the field type once before adding the rows. Each new row should keep its `what` text distinct so that `SCOPED_TRACE` points to the right scenario when one fails.